Saving a music-matcher run writes the whole user-defaults file several times in a row: once for the matched artists, once for the dates, once for the library hash. For a large library that file holds megabytes of artists, so one run rewrites it again and again. I want a way to set several keys together and have the file written once. Each value should still be stored, removed (null) or refused exactly as if it had been set alone.

Right now storeLocked changes the in-memory map and then calls writeLocked every time something actually changes. The matcher calls setObject and setDate one key after another, so the file is rewritten once per key. I'll split the in-memory part into a helper. It reports whether the map changed, and it reports separately, through an out parameter, whether the value was accepted. A value that is already equal, or a null for a key that isn't there, is a no-op: the helper returns false and still counts the value as stored. A value with no property-list form logs the existing "nothing stored under" line, sets stored to false, and leaves the old value in place. storeLocked then keeps its behaviour by writing only on a change.

The new batch call takes the mutex once, applies every pair, writes the file at most once if any pair changed something, and returns false if any value was refused. The other values are still kept. The matcher's save paths then collect their keys and call it once.

A test should mix all four cases in one call: a set, a date, a removal and a refused value. After a restart it should find the set and date values, no removed key, and the refused key's old value still there. A follow-up call with only valid values should return true.